The rule that decides whether an occurrence of a word stands as a whole word lives only inside the whole-word matcher's search loop. Other code, probably the search index work, needs the same answer for a single known position. It should get it from the same rule, not a copy that could drift.

Right now WholeWordMatcher::Matches walks every occurrence that FindText reports. It skips an occurrence when the byte just before it is a word byte. Otherwise it accepts the occurrence when pos + 1 reaches the text's size, when pos plus the word's size reaches the end, or when the byte after it is not a word byte. That test only exists inline, so anything else that needs to judge one occurrence would have to repeat it. I am moving the test into a free function that takes the text, a position and a length, declared in the header next to IsWordByte and FindText. I am not adding a method on the matcher, because callers that hold only a text and an offset, with no query object, should be able to use it.

The loop in Matches becomes a single call per occurrence. It still moves on to the next occurrence when the test fails and returns true on the first that passes. I move the conditions over exactly as they are, together with their comment, so whole-word results stay the same. Tests should cover:
- a word at the text's start and at its end;
- a word with a word byte on either side;
- text where an early occurrence fails and a later one passes;
- direct calls to the new function, giving the same answers that Matches gives.